A few spots in this source drift from the project's formatting style. Two trailing comments in the `Prepared` struct are padded one column wider than the surrounding code, and an `else if` sits on its own line after a closing brace. A formatter check would flag them, so they should be brought back in line with no change in behaviour.

The code already does what it should. In `Prepared`, the comments after `error_log` and `endpoints` are aligned one space further out than the formatter wants. In `start`, the branch that logs `say("listen %s:%u: ...")` when `errno != EINVAL` is an `else if` placed on the line after the closing brace. The project's convention, probably clang-format, is to cuddle it onto the brace. I am only fixing whitespace: narrowing the comment alignment and joining `} else if`. I am not reworking the socket de-duplication or the error handling around it. A sibling file probably needs the same treatment, since its `retry_eintr` around `sendmsg` is wrapped even though it fits on one line.

None of this changes behaviour. The `std::find` de-duplication of sockets and the `EINVAL` check keep their meaning, so the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards reports nothing left to fix. I would also glance at the rest of the file to make sure no other drift remains, so this does not come back in a later cleanup.